Mip levels can currently come out different depending on the path that builds them. The image code's half_level has its own 2×2 averaging loop, while the GL device builds its mip chain with a separate halving routine in the platform layer. The same texture can therefore end up with different pixels, depending on whether the image code or the GL device made the level. I want half_level to produce exactly what the device's halving produces, for every size including odd and one-pixel-wide images, so that both paths agree.

Today half_level checks the extent and the input size. It sizes the output with next_level_extent on each axis. It then walks every output pixel, picks a 2×2 source block (falling back to row or column 0 when that axis is 1), adds the four words into ChannelSums and stores sums.mean(4). The GL device uses next_mip_level on byte buffers instead. Each of the two has its own idea of rounding and output size, and I can't be sure they match, so one should go. The image code shouldn't depend on the platform layer. I'll move next_mip_level into base, change its namespace from gfx to base, and update the GL device's include and call plus the existing mip-level tests.

With that in place, half_level can view the argb words as bytes. next_mip_level averages each byte channel on its own, so byte order inside a word doesn't affect the result. The byte span covers exactly width*height*4, so any extra input words are ignored. The existing validity check stays before that, and it probably keeps the int casts in range. The output vector gets halved.size()/4 words and is filled with memcpy.

One edge case needs a look. next_mip_level takes max(1, width/2) as the output width. I need to confirm how that compares with next_level_extent on odd sizes, and whether any caller relies on the old size. Tests should pin half_level to next_mip_level's bytes for even, odd and 1×N images. They should also cover channels being averaged separately and the rounding of the mean.